On a machine without a hardware OpenGL driver (Mesa's llvmpipe or softpipe, the Windows GDI driver), every start of a game stops on a "No OpenGL Hardware Drivers" message box until someone clicks OK. A game has no way to turn this off, which gets in the way of kiosks, virtual machines and headless runs. Games should be able to opt out in their project settings and still get the log line. The app header also needs correcting: it claims game_main never returns, gives the wrong start-up order, and says nothing about pause or this notice.

The header tells a game that the run-time first makes the executable's folder the working directory, then calls load_project_settings, and that game_main never returns. Neither holds as the docs should now state it. load_project_settings runs before the window exists and before the working directory changes, and a game_main that returns should end the program the same way end_program does. I still need to check that the run-time's main really runs "CRV_ON_QUIT", shuts down and exits with 0 in that case before I write it down. The order matters for the new setting too. The software check reads opengldriver.txt relative to the current directory, so the box text comes from the folder the game was started from. That is how the AppState comment should describe it.

The notice itself sits in software_check. It reads the GL_RENDERER string, returns early unless software_renderer_name matches, logs "*** OpenGL Software Emulation - update driver!" and then always shows the box. CORVANE_AUTOMATION=1 only sends the box to standard error. That switch is for test automation, not something a shipped game should rely on. Dropping the box altogether would leave players on a software renderer with no warning. So I want a per-game setting on AppState, software_notice_box, defaulting to true so current games behave as before, and set in load_project_settings. I'll pull the decision into software_notice_for(name, box_wanted), which returns none, log_only or log_and_box. That keeps the renderer matching and the setting testable without a GL context. The log line stays in both software cases.

Edge cases for that function are a null renderer name, which gives none, and the GDI driver's name, which counts only as an exact match. So "Mesa Windows GDI Driver 2" gives none, while llvmpipe, softpipe and "Software Rasterizer" match as substrings. A hardware name gives none whatever the setting.

Alongside this I'll document pause in the header. Auto-pause on deactivation shows " <pause>" after the caption and calls "CRV_ON_PAUSE" and "CRV_ON_RESUME". debug_mode or set_auto_pause(0) keeps the program running. set_paused leaves the title alone. For tests I'll add a table of renderer names against the setting for software_notice_for, and check that a fresh AppState has software_notice_box true. I'll also add a child-process frame test under CORVANE_AUTOMATION in which a test game sets the flag from an environment variable and redirects stderr to stdout. That test asserts the box text appears only when the flag is on, and skips when the display renders in hardware.